Loading a large voice bank into the manager's "原音設定" list is slow. Working out each row's frequency-table mark makes a separate file check for every row. The marks should come out the same as now, but loading a bank with many samples should no longer stall on this per-row checking.

Today every row goes through FrqMark(VoiceFolder, name, none). That function resolves the sample path and then asks FileSystem::isFile on the ".frq" path. LoadEntries, LoadFromOtoTable, FillList and ScanVoiceFolder all call it once per row. On a big bank that means one filesystem lookup per row, and probably the lookup itself searches the folder. So the cost grows with the number of rows times whatever each lookup costs. I want each folder listed only once. I'll add a small FrqMarks object, created per load loop. It splits the table path at PathText::lastSeparator and caches a set of lower-case "*.frq" names for each folder part, exactly as written. Membership is then tested case-insensitively. This is cheaper than memoising FrqMark per name, because names rarely repeat while folders do.

The edge cases: an empty sample path still returns `none`. FillList keeps its "\u3000" blank mark. Matching by lower-case name should agree with isFile on a case-insensitive filesystem. On a case-sensitive one it may differ, and that needs a look. buildRow has to take a FrqMarks& instead of the mark string, and the header gains QHash and QSet. A test should check that marks match FrqMark for existing, missing and differently-cased tables, and for samples in subfolders.